On Linux, window "main" always opens at its configured start URL, even when the user last left it on one of the application's own pages that is meant to be reopened directly (a welcome page, say). The user then lands somewhere else and has to navigate back on every start. The window should reopen directly on such a page when the user was last on it. Once the user moves to another of the application's pages, the memory should clear. If nothing valid is remembered, the window should behave exactly as today.

Right now the GTK backend builds the window, and for "main" it reads a remembered first-frame colour from a file in the user data folder. The path comes from `theme_color_file()`, which hard-codes the name "first-frame-color". The backend also hooks `remember_theme_color` with an inline lambda that asks `core_->may_navigate` whether the view shows one of the application's own pages. It then loads `entry->start_url` unconditionally. Nothing records which page the window was on, so the window cannot reopen directly on one.

I want a second remembered thing beside the colour. So I'm generalising the path helper into `data_file(name)` and keeping "first-frame-color" as one name, with "start-page" as another. The own-page lambda moves out of the colour branch into `shows_own_page`, because the start-page memory needs the same check and the colour branch only runs when `background_color` is set. The comment gains a line saying what the lambda answers but otherwise stays the same: the lambda is called only while the view emits, so the view is alive, and the backend outlives it.

For "main" with a non-empty `config.direct_start_pages`, I read `remembered_start_page`, which yields a path only if it is one of the listed pages. I don't splice that path into `entry->start_url` myself. I copy the config, set `url` to the page, and let `core_->start_url` build the address, so the scheme and origin logic stays in one place. `entry->start_url` itself stays the configured one, so anything else that uses it is unaffected. Only the first load uses `first_url`. Then I attach `remember_start_page`, which follows every URI change, in-page ones included. It writes the path while the view is on one of the pages and removes the file once the view is on another of the application's pages. Pages outside the app leave the file alone.

The helper file gains shared read and write functions, and the header gains declarations and `<vector>`. `direct_start_pages` has to exist in `WindowConfig`. Whether the core sets it still needs a look. Tests should pin down several cases:
- A missing or foreign file yields the configured start URL.
- A listed path yields the direct URL built by `start_url`.
- Navigating to another own page removes the file.
- An outside page leaves the file untouched.
- Windows other than "main" never read or write it.